The "time left" shown on the batch progress line is unreliable. It is worked out from the share done and the time since the batch started. A slow connect, a fast start, or files that finish unevenly all skew it. Users want an estimate that follows the recent transfer rate, so the countdown they see is believable.

Right now ProgressWindow::batchLine takes the elapsed milliseconds since the batch started. It passes progress::batchFraction and that elapsed time to progress::secondsLeft, which scales the elapsed time by the fraction done. So any seconds spent connecting, or a burst early on, count in the average forever, and a count of files done says little when the first files are small. I want a stateful estimator instead: progress::TimeLeft, owned by the window. It is reset in start() and fed each progress state with m_clock.elapsed() in showBatch. It can track the recent rate over the bytes still to come, and fall back to the pace of files done when the size is unknown. It returns nothing until there is enough data.

batchLine then becomes a pure formatter. It takes an optional seconds-left that defaults to nullopt and appends "N left" only when that is given. That keeps it easy to test without a clock. The window test should then pass 30 directly and expect "0:30 left", and omit the argument for the other lines. The CLI bar test also changes, to take seconds left (38) rather than elapsed ms. The estimator's own tests should pin down these things. The estimate must come within 20 % under steady, late-start, slowing and jittery rates. Before real data it must give nullopt. When all files are done it must give zero.